In headless mode, the save/leave prompt of the fixture setup ("1=SAVE  2=NOT SAVE  ESC=CANCEL") appears only on the graphics screen. Someone driving the console through stdout cannot see it and has no way to know the prompt is waiting for a 1, 2 or ESC. The prompt text should also reach that output.

Today draw_prompt sets the mouse range to kPromptRange, shows the cursor, blinks the LED of each key in kPromptKeys, and beeps at kPromptHz. Nothing on stdout shows it. The LCD echo only reports what is written to the cards' displays and the message text. A dialog drawn only on the graphics screen never reaches it. The shared screen_says call in platform/screen_text.h is being wired in for the setup status and the fixture info line. The host prints each new text once as "SCREEN: ...". I want the prompt to use the same path rather than being pushed into message_text, because that would overwrite the real message line.

I call screen_says with the literal prompt string after the LED loop and before the beep. Each call counts as a new text. That matters when the prompt comes up again: leaving with 2 and holding SETUP once more should print it a second time.

A headless test should hold SETUP inside the fixture setup and wait for the exact line "SCREEN: 1=SAVE  2=NOT SAVE  ESC=CANCEL". It should then press 2 and check that the setup's title and the "NO FIXTURES SELECTED" status follow in order.